The fix command prints a wrong "from" value for the goal position on protocol 2.0 servos. After the REBOOT it says "goal position A -> B (where it stands)", but A is the goal read back after the reboot, not the goal the servo held before it. The user cannot see what was actually replaced. The return-delay advice is also now gathered into one line per rate instead of one per servo, and the fix command must still print that advice for the servo it fixes. Otherwise the advice is silently lost there.

Today `goal_where_it_stands` takes its "old goal" for the printed line straight from `image_raw(image, "goal_position")`. On protocol 1.0 that is fine, because the image was read before anything was written. On protocol 2.0, `fix_protocol2` issues `bus_reboot`, waits for `answers_again`, and the image is read again after the REBOOT. The "no reply after the REBOOT (code %d)" report uses `image.code`, which suggests this. So the image probably holds whatever goal the servo came up with, and the message misstates what was there. I capture the goal before the reboot and pass it in as a parameter. The protocol 1.0 caller passes the image's value, which it still reads before writing, so its output stays the same. I considered keeping a second copy of the image, but that is heavier than one number, and the function only needs it for the printf.

The other part follows from the health-report change elsewhere. `report_servo_health` no longer prints the return-delay advice itself. It records slow servos, and `advise_return_delays` prints one line per rate and then resets the list. Every caller of `report_servo_health` now has to flush. The scan and motion-check paths do this, and `close_fix` must do it too. I place the call right after `report_servo_health` and before the `problems_reported() > 0` early return. That way the advice still appears when the fix stops on a problem. Because the list is cleared after printing, a later flush elsewhere cannot repeat the line.

A test should run a protocol 2.0 fix through the REBOOT path on a servo whose goal differs from its present position. It should check that the printed line shows the pre-reboot goal and the present position. A protocol 1.0 fix should print the same goal line as before. A servo with a non-zero return delay and group-read support should produce exactly one advice line during a fix, including the case where a problem causes the early return.